A data-modifying statement that touches many elements, such as `MATCH (n) SET n.k = 1` over every node of a large label, spends much of its time on bookkeeping rather than on the edits. Counting each modified node or edge exactly once costs a hash-set node per element. The property edits it writes into the overlay also grow one element at a time. Bulk SET statements should get cheaper as they scale. The counts must stay exact: an element matched in several rows or by several items still counts once, and every element ends up holding its value.

Today the executor keeps `modified_nodes_` and `modified_edges_` as `support::HashSet<std::uint32_t>` and bumps `nodes_modified` or `edges_modified` when `insert(id).second` is true. That is correct, but a statement editing thousands of elements allocates a hash node per id. The overlay's property-edit storage also grows element by element. `deleted_edges_` stays a hash set. Deletes are not the hot path here, and I don't want to widen the change.

For the marks I want something that is cheap for tiny statements and dense for big ones. Element ids are `std::uint32_t`, so a bitmap indexed by id is the obvious dense form. A bitmap alone would be wasteful for a one-row update touching a high id, because it would allocate words up to that id. So I start with a small hash set. Once it holds `kFew` (256) ids I spill them all into a bitmap and clear the set. After that every insert only sets a bit. The bitmap grows to the larger of `word + 1` and double its current size, so repeated growth is amortised. `insert` keeps the "newly marked" meaning as a plain bool, so the call sites only drop `.second`. Sorting or deduplicating ids at the end of the statement is the other option, but it would change when the counters are updated.

For the overlay, the store gains `reserve_prop_edits(count)`, which forwards to the overlay's reservation. I call it in `apply_statement` after matching, once the row count is known. I only call it when the op is a `DmOp::Set` with at least one item that is not a label item, because only property items edit properties, and each edits at most one element per row. Label-only SETs and other ops skip it. The overlay side needs its own reservation method. That goes with the move of per-element edits to a short list instead of a map, which I still need to check fits this call.

Edge cases: the switch-over must not lose ids marked before it, and an id marked before the spill must report false when seen again after it. Id 0 and ids at word boundaries must land in the right bit. The test should go past 256 elements; 700 nodes works. Each node should be matched in two passes, plus one more row for node 0, which is not one of the 700. The test should expect 701 modified nodes alongside the total assignment count, and check that the first, last and zero ids hold the set value.